Saving a configuration from the main window does nothing. The person picks a file name in the save dialog, but no file is written, no message appears, and the caption keeps naming whatever file was there before. Save needs to really write the configuration to the chosen path and then name that file in the window caption. When the write fails, for example because the folder does not exist, the person needs an error message that says why, and the caption must stay as it was.

Right now TMainForm::WriteConfiguration ignores its path and returns false, with a comment saying the file writer is not part of the program yet. SaveButtonClick sits on top of it and presumably updates the caption and ChosenFileName only when the write succeeds. So today every save fails silently. The encoder and the file writer now exist in the config layer (qvx_encoder.h and qvx_file.h), so the gap is only in the form.

I will have WriteConfiguration encode State().Config into a record together with the path, then hand it to WriteConfigurationFile. That function returns an optional error text. When there is an error, I show it through State().Ui.ShowMessage as an Error with an Ok button and return false. Putting the message here, rather than in SaveButtonClick, keeps the "tell the person" duty next to the one place that knows why the write failed. The header comment needs updating to say it returns false only after telling the person.

The tests should pin down both outcomes. For success: write into a fresh temp folder, check that the file exists with a size of 2688 bytes, that the caption ends with "Arena.QVX", that ChosenFileName holds the full path, and that no message was shown. For failure: use a path under a folder that does not exist, and check that the save returns false, exactly one Error message appears with non-empty text, the caption keeps its prior value, and no file is left behind. Each test must clean up its temp files.